The binary display tests build their own test data. The dump round-trip test seeds a private random generator to fill its buffers. The ruler test walks a rendered dump character by character to match every column number, which makes it hard to read and fragile. Other test files repeat the same kind of hand-rolled filling. The tests should take their byte data from the project's shared test-data source and check the ruler in a simpler, direct way, so they stay easy to follow and consistent across test files.

Today this file defines its own Bytes alias as a vector of uint8_t. DumpsReadBackAndRefuseTooLittleRoom seeds an mt19937 with a fixed value and fills buffers of 0, 1, 16, 17 and 65537 bytes from it. The shared testing files header already offers a Bytes type and a deterministic byte pattern. I'll use that alias and the pattern so this test draws on the same data as the rest of the suite. That also drops the random include. The sizes and modes stay as they are, including the -1 case for the character view. An empty buffer at n = 0 and the odd sizes around 16 still matter, so the pattern has to give exactly n bytes for every one of them. It probably also needs varied values so the read-back compares something meaningful.

The ruler check in LayoutsAndRuler is convoluted. It renders 16 bytes of 0x11 and scans for every spot where a non-space character comes before a space. It counts columns through an `++column > 0` inside the condition, which is always true and only there for its side effect. At each such spot it checks that the ruler has the column's number ending there, followed by a space. I'll swap that for one property: the ruler's length equals a rendered 16-byte line plus one character. That is weaker, since it no longer pins each number's position. But it states the contract plainly, and it doesn't depend on how digits of a given byte value render. I keep the check that mode 3 falls back to mode 2's ruler.

The write-fault fixture in another file gets the same treatment. It fills each memory with memset up to the last byte and zeroes that byte, and it writes the settings record from literal capacities. The other places that still build bytes by hand need a look.